The surgery application form's patient look-up is locked inside that one form. It finds a patient by outpatient/inpatient number or by a patient card. Other surgery screens that need to identify a patient the same way would have to copy it, and copies drift apart: the category mapping, the error display and the "无效卡" warning could end up different. Please make the look-up and the card reading shared by the surgery module. The application form must keep behaving exactly as it does now, including its messages and what it does when a card or a look-up is refused.

Today the form's patient file has its own `findPatient` in an anonymous namespace. It runs SP_SS_GETBRXX, passing either the number and category or, when the number is empty, the patient id. It maps PMZZYBZ to "0" or otherwise "1", and fills a `FoundPatient` that the form header declares as a public nested struct. PKSBH00 is copied into the optional department only when it is not null. A `DatabaseError` is shown through `ShowDatabaseError` and yields nullopt. `TBtnReadCardClick` reads the card through `CardReader().ReadCard` with `kPatientCardKind`. It stays silent when the reader refuses, and it warns "无效卡" when the card carries patient id 0.

None of this depends on the form. The struct lives in the form's class only because the form was its first user, and that is what blocks reuse. Another surgery screen, probably the cancellation side that now shares the reason dialog, would otherwise need its own copy. So I am moving the look-up into a SurgeryPatient module as `FindSurgeryPatient`, with the result type declared there. I am also pulling the card step out into `PatientIdOfCard`, which answers the patient id or nothing.

I considered keeping the nested struct and letting other forms include this form's header. That would couple every caller to an unrelated form class, so the struct leaves the class. The form header includes the new module, and `showPatient` keeps taking `FoundPatient`, which now resolves to the shared type. The card helper has to keep both behaviours the form had today: say nothing more when the reader itself refused, and warn "无效卡" for id 0. In both cases it returns nothing, so the form simply returns. `kPatientCardKind` and the ICK, DatabaseError and UnitDLLDM includes go with the code. I still need to check that nothing else in this file uses them before dropping them.

Callers should be unchanged. `lookUpByNumber` still overwrites `found->number` with the number typed in. In the card path, a failed look-up still clears the fields and sets `values_.patientId` to -1. The look-up keeps the parameter names and the "0"/"1" category rule exactly. Only the location changes, not the procedure contract.

Tests for the shared module should cover several cases. A look-up by number and category passes null PBRID00. A look-up by id passes null number and category. Any category other than "0" maps to "1". A null PKSBH00 leaves the department empty. A database error shows the error and answers nothing. For the card step, a refused read answers nothing without a further message, and a card with patient id 0 warns "无效卡" and answers nothing. The existing application-form tests should still pass unchanged, which confirms the form behaves as before.